The numbers behind a run (how many samples a measuring time gives, how many extra samples the heater adds in the first polarity, and which time step applies when the edit holds nothing usable) are worked out separately in the presenter, the progress plan, the minimum-time helper and the worker. Each copy has its own default step and its own int or double handling. So the chart size, the progress estimate and the point where the worker ends a polarity can disagree. All of them should take these values from one shared definition so they always agree.

The measurement worker today reads loose fields from its run parameters. These are a time step in milliseconds, a measuring time in seconds, and a precomputed heaterSamples count that syncTakeParameters fills in. The worker sends the step in startFullRun and uses it for the stream-loss timeout in streamLost and for the fit in analysePolarity. It adds heaterSamples to the first polarity's stop condition in sampleTurn and takes them off again in completePolarity. Meanwhile RunPresenter::startMeasure, RunPlan::of and minimumMeasuringTime each redo the same division, with fallbacks of 20 or 20.0 and a mix of double and integer arithmetic. That is how they drift apart.

The run parameters now hold a single sample plan, and RunParameters offers timeStep() as an accessor. So in this file I read the step through timeStep(), the measuring time from plan.measuringTimeS, and the heater count from plan.heaterSamples(). I could have kept a cached heaterSamples field filled in at sync time. But that leaves a second copy that can go stale, and tests now set up params directly with a designated plan. One subtlety follows from that. A plan can carry a heater period while polarityCheck is false, because nothing forces the sync path to run. completePolarity already checks polarityCheck before it subtracts the heater samples. So in sampleTurn I gate the extra samples on p.polarityCheck as well. That keeps adding and subtracting symmetric.

As an edge case, a zero step used to make samplesPerPolarity return 0, and the zero also fed into the timeout. The plan's step() probably falls back to the default, so the worker no longer sees a zero step from any path. That still needs checking. Tests should pin the heater count: a 3 s period at a 100 ms step gives 30. They should also check that the first polarity is not lengthened when the polarity check is off but a heater period is set, and that the timeout and fit use the same step the instrument was sent.